Our realtime-safety tests arm an allocation counter and check that processing and parameter changes allocate nothing, but they only exercise the plug-in through the path the existing host harness drives. The LV2 build's run callback is never checked. A host can call run with any block size, including zero. Controls can change between calls, and the time port may or may not carry transport data. So an allocation in that path would go unnoticed. I want the test suite to cover the LV2 library's run path, both with a URID map and transport and with no features at all.

The test executable replaces the global allocation functions, and through ELF interposition every allocation the plug-in library makes is counted while an ArmedCounter is live. The existing RealtimeSafetyProcessing suite uses this to assert zero news and mallocs during processing, parameterised on whether host time info is supplied. The LV2 entry point is a separate surface with its own code for ports, controls and time-port parsing, and nothing arms the counter around it. That is the gap.

I'll add a parameterised suite, RealtimeSafetyLv2, that loads TONARVO_LV2_LIBRARY with the same PluginLibrary helper and gets the descriptor via lv2_descriptor. It then drives instantiate, connect_port, activate, run, deactivate and cleanup directly. I'm writing a minimal host in the test rather than pulling in a full LV2 host library. Lilv or similar would allocate on its own and muddy the count, and it would add a dependency for little gain. The URID map is a lambda over a static vector of strings. It may allocate, but only while instantiating and while forging the event buffer, before the counter is armed. run must never call it, and if it did the counts would show it.

The two parameters match the two realistic host shapes. With the map, I forge an atom sequence holding a time:Position object with beatsPerMinute 128 and speed 1, so the plug-in sees a playing transport. Without any features, the plug-in must cope with a null map and skip time parsing, the way lv2apply runs it. I connect that sequence to port 10 in both cases. In the no-features case the plug-in probably can't interpret it, so it checks that the buffer is ignored without allocating. The port layout I'm assuming is audio on 0–3, six controls on 4–9 and the atom input on 10. The initial control values, including 25.2 for the last one, must sit in valid ranges. I should check this layout against the TTL.

For edge cases I run once with kMaxBlock (4096) before arming, so first-use setup is excluded. Then I loop twelve rounds over block sizes 1, 37, 512 and 4096. Each size runs once and is followed by a zero-frame run. The controls are rewritten each time with a formula that sweeps values from -24 to 23. This should catch lazy reallocation on size changes, recomputation when controls move, and mishandling of empty blocks. The event buffer is not cleared between runs, so the plug-in re-reads the same position object every call. That exercises repeated time parsing too.

Beyond this test, the build has to define TONARVO_LV2_LIBRARY and TONARVO_LV2_BUNDLE for the test target and make the LV2 headers available. The file needs the lv2 atom/forge, core, time and urid headers plus string and vector. The existing instantiation lambdas already use std::string, so including string explicitly also tidies that up.

What the test pins down is narrow and strict. Between arming and stop, across every block size, zero-frame calls and control change, and with or without a URID map and transport, the LV2 run function performs zero operator-new calls and zero malloc-family calls. Deactivate and cleanup happen after the counter stops, so they are free to release memory.